A change in place today finds the file again by its full path at each step. If another user who may write the folder above swaps the file's folder for a link to a folder of the writer's own, the copy of the old content or the new content can land in that other folder. The same can happen if the file is moved away or its name is taken by another file or a link. Nothing of a change should land anywhere but beside the file, in the folder first reached. A file whose name no longer leads to it should be left, or put back, as it was.

Today `InPlaceFile::open` takes a path and the `stat` taken earlier. `replace` then works on that path: it names the copy of the old content beside the file, writes the new content, and checks that the name still leads to the file. The existing test `ANameThatLeadsElsewhereIsNotWritten` covers the file being renamed aside, and a different file sitting at the name when `open` is called. It does not cover the folder itself changing under the path between steps. Because every step walks the full path again, a folder swapped for a symlink after `open` sends the later steps into whatever the link now points at.

The cause is that the path is resolved more than once. I could resolve it again before each step and compare the inode with the one seen at open, which is roughly what the current check does. That still leaves a window between the check and the use. So `open` will take an open descriptor of the folder the write walked to, plus the file's name in it. The full path stays as an argument only for messages and for the rest of the interface. Every later step is done relative to that descriptor, so a link swapped in above no longer matters.

In the test file, every call site moves to a small `open_in_place` helper. It opens the parent with `O_DIRECTORY`, passes the filename and the path, and closes the descriptor afterwards, mirroring how a write reaches the file. The sparse-file helpers `write_in_place_sparse_file` and `in_place_room` are duplicated elsewhere, so I am moving them to a shared header as `write_sparse_file` and `room_on_disk`. The production callers of `open` elsewhere in the project also need to pass a folder descriptor, and I still need to check each one.

The new test runs four disturbances at three moments: before `replace` is called, at the first call of the step seam (once the copy of the old content is named), and at the second (once the change is made). The four disturbances are these. The folder is renamed to `m.real` and a link to `inbox` takes its place. The file is moved to `h.moved` in its folder. Another file takes its name. A link to `inbox/x.img` takes its name. For the folder swap, the change should succeed and the new content should be in `m.real/h.img`. In the other three cases the name no longer leads to the file. Before the change is made (steps 0 and 1), the refusal is the existing "it stays its owner's only when changed in place, and its name no longer leads to it". Once the change is made (step 2), the message is "its name no longer leads to it, and its old content was put back". In those three cases the old content must be intact in `m/h.moved`.

Each case also checks where files ended up. The folder reached holds exactly the expected names, with no leftover copy, and `inbox` stays empty in every case. That emptiness is the main thing the test pins down: nothing of the change appears in the other folder.

Edge cases to watch: the helper must still return whatever `open` says when the parent cannot be opened, so it passes the descriptor through even when it is negative. The step-0 run disturbs things before `replace` is asked, so that path goes through the check at the start of `replace`. The signal and killed-process tests run `open` in a child process, so they use the same helper there.